The joystick test fake carries knobs that no test uses. There is a settable device count and explicit copy guards on a test-local object. The fake should be trimmed to what the tests need, so it reads plainly and stays in step with the slimmer test helpers.

FakeJoysticks installs itself through SetJoystickCallsForTesting in its constructor and clears that in its destructor. It answers DeviceCount from a public `ids` member that defaults to 2, standing for what joyGetNumDevs says. It also deletes its copy constructor and copy assignment. The tests around it are being pared down: a pad helper is dropped, a velox.pad case goes away, and includes and using-declarations are tightened. Nothing probably sets `ids` to anything but 2 any more, so I'll have DeviceCount return 2 directly and keep the joyGetNumDevs note beside it.

Before dropping the deleted copy operations, I need to confirm that every test only builds the fake as a local and never copies or assigns it. A copy would share the registration, and its destructor would clear it. I also need to grep for any remaining `ids` writes. Per-id behaviour stays the same: ReadButtons still reports kJoyUnplugged for an id at or past the size of `pads`. Existing tests should pass unchanged, with two ids reported and unplugged answers past the last pad.